On the document-type screen, only the payables and receivables detail types (APDTL, ARDTL) have their prefixes locked. Every other type lets the user rename or reorder prefixes. Yet the purchase order, stock-in, sales, issue, payables and receivables screens and the system log each draw their numbers with a prefix of their own, so changing that type's prefixes breaks numbering for those screens.

Types whose screens use a fixed prefix should show the prefix group disabled, and the seq. method should stay editable. The voucher type and types added by hand should stay editable.

Today `Tfrm_zdocdtl::Prepare_screen` trims and upper-cases the DOCID and treats only "ARDTL" and "APDTL" as fixed. Every other type gets `GroupPrefix` enabled unless the screen is in view mode. The prefixes the document screens actually number with live in each module's document definition. Examples are `po_document()`, `stockin_document()`, `sale_document(...)`, `money_document(payable_kind(), ...)` and `othertran_document()`. Nothing ties those prefixes to the lock on this screen. That is the cause: the list of locked types is a hand-written pair that has drifted from the screens that really depend on a prefix.

Extending that hard-coded comparison with more names would drift again. Instead, I make the decision come from one lookup that answers, for a DOCID, which prefix its screens draw with. `Prepare_screen` then locks the group when that answer is non-empty. The lookup has to agree with the module definitions. So the test builds the full list of definitions and checks each one: the lookup for `d.ProgramId` must equal `d.Prefix`. That forces the shared table and the modules to stay in step. The test also checks that `document_prefixes` for each shipped type contains that prefix, including ZSYSLOG, which has no definition among the modules. A locked prefix that the numbering would reject would be worse than no lock.

The edge cases come from how the screens pick a prefix. The voucher screen (OTHERTRAN) takes the first prefix of its type's row, so its definition probably has an empty prefix. The lookup must return empty for it, leaving the group editable, and the second loop skips empty prefixes. A type added by hand has no screen at all and must also stay editable. The old code normalised the DOCID before comparing, so the lookup probably needs to do the same trimming and casing itself. View mode disables the group regardless, and `ComboSeqMethod` stays enabled either way.

Existing tests need adjusting. The sort-label test used STOCKIN as its editable type, and STOCKIN becomes locked. I move it to OTHERTRAN, which is the type whose prefix order really matters, since the voucher draws with the first one. The saved-method test moved focus to `EditPrefix.first()` so that leaving the combo commits the method. With more types locked, that edit may now be disabled, so I focus `EditDocIncrement` instead. I also extend the system menu check to expect the "修改密码 - ZPASS" entry.

The fixed-types test becomes data-driven. The locked rows are AP, AR, PO, STOCKIN, SALE, ISSUE and ZSYSLOG. The editable rows are OTHERTRAN and a hand-added TSTFREE. If the row is missing from rv_doc, the test inserts it with a placeholder prefix. It then opens the row in edit mode, compares `GroupPrefix->isEnabled()` with the expected flag and checks the seq. method combo is enabled. Finally it opens the same DOCID in view mode and expects the group disabled.

For the test, that pins down the behaviour per type rather than for a single sample. The cross-check between the lookup and the module definitions is what stops this from silently drifting again. It needs the module headers for money, production, purchasing, sales and the trustee voucher rules.